The host's utility callbacks (handles, platform data, worlds, copy) reach the host state with no locking. A plugin that calls them from more than one thread, such as a multi-threaded render, can corrupt that state or the recorded accounts. There is also no way to catch a plugin that reads or writes past the end of a handle. Host callbacks should be safe to call from several threads at once. Users also want a `guardHandleEnds` option: with it on, touching the first byte past a handle's current size faults at once, including after the handle has been resized.

Each callback here takes a plain reference from `active()` and works on the `HostCore` through it. This covers `newHandle`, `lockHandle`, `handleSize`, `resizeHandle`, `getPlatformData`, `newWorld` and the others. Nothing stops two plugin threads from entering at the same moment, pushing to `records.platformDataQueries`, or changing the handle table and the accounts together. The callbacks read as if the host were only touched from the thread that sent the command. A plugin is free to call these from worker threads, so that assumption does not hold.

I want one small guard type, `LockedHost`, that holds the host's lock for the lifetime of the object and gives access through `->` and `*`. Each callback then builds one at the top and keeps it until it returns. Most of the edit is mechanical: `host.` becomes `host->`. The helpers that take a `HostCore&`, such as `makeWorld`, `disposeWorld` and `copyWorld`, get `*host`. The one-line callbacks use a temporary, as in `LockedHost()->handles.unlock(handle)`. I could lock inside each container instead, or only around the records. That leaves checks like `checkEffectRef` followed by an allocation free to interleave with another thread, and splits one logical operation across several locks. Holding the lock for the whole callback is simpler and easier to reason about. The same pattern has to go into the world suite, the param checkout and add callbacks, and the UI update suite. The param checkout also reads `currentCommand()` for the input at the requested time.

The risk with a whole-callback lock is re-entry. `makeWorld`, `copyWorld`, `checkEffectRef` and `accounts.imbalance` all run while the lock is held. If any of them reaches `active()` through a path that also locks, or constructs another `LockedHost`, a non-recursive mutex deadlocks. I still need to check those helpers, and decide whether the lock should be recursive. I also need to confirm that nothing in the host calls back into the plugin while holding it.

The second need is overrun detection. `newHandle` will pass `host->options.guardHandleEnds` into `handles.allocate`. The handle table is what decides how to place the block so that its last byte sits right against an inaccessible page. `resizeHandle` does not take the option, so the table must remember per handle whether it was guarded. That way a resize keeps the guard and places the new size against the boundary again. The fault check in `newHandle` stays where it is, ahead of any allocation.

The edge cases that matter are sizes that land on, just over, and far under a page, and a size of zero. For zero, the pointer must still be valid, while the byte at that address must already fault. Resizing must keep the leading bytes: growing keeps all of them and shrinking keeps the prefix. A guarded block is offset within its pages, so a naive realloc would lose that alignment. `handleSize` must keep reporting the requested size, not the rounded page size.

The test should turn `guardHandleEnds` on and allocate 10 bytes holding "0123456789". It then resizes through 10, 5000, 4096, 3 and 0. After each step it checks that the first min(size, 3) bytes still read "012". It checks that `IsBadReadPtr` and `IsBadWritePtr` report the whole block as accessible and the single byte at `size` as bad. Those calls try the access under an exception handler, so the test does not crash when the guard works. The existing handle accounting test should still pass unchanged, with locks, unlocks and live counts balanced.